When a lagging machine delivers two pointer moves at once, their clicks land about 25 ms apart, and the click-onset finder misses the second one. It either treats the second click as if it never stood out or skips it entirely. Both clicks of a close pair should be found, while a click's own fading tail is still never mistaken for a new strike.

Right now onsetFrom takes the loudest sample in the 64 samples before `from` and requires the strike to exceed four times that, as well as a third of the loudest sample over the next framesCompared. standsOut then asks for a sample to exceed four times the peak in a window ending 60 samples before it and reaching back up to 300. When two clicks come close together, `from` sits in the first click's tail. That makes `4 * before` huge, and the second strike never clears it. The fixed 4× ratio in standsOut is also strict against the tail and against the stick's rasp.

I am dropping the `before` term completely, so the threshold becomes just the larger of 1e-5 and `ahead / 3`. The work of rejecting the previous click's tail moves entirely to the local standsOut test, and I am relaxing its ratio to 2.5×. This is better than shrinking the 64-sample window, because the local test already compares each sample with what sounded just before it, and a decaying tail does not jump like a strike does. The header comment needs rewording to match. The caller's shortestGap drops to 0.02 s so that a 25 ms pair can be reached. A test should feed two clicks about 25 ms apart and check both onsets. It should also check that a lone click's tail and the stick's rasp never produce an extra onset.